Reading a database's page size through the embedded client breaks the rest of the process. Afterwards, any attach to a path with non-ASCII letters, such as a folder named "Kế toán", fails with "Invalid connection string" or a transliteration error. As a workaround, a test has to move its checks into a separate isql process. The page-size read should work on such paths, and it should leave later attaches in the same process able to reach them too.

EmbeddedPageSize builds a DPB with only isc_dpb_version1 and the user name and calls isc_attach_database under whatever locale the thread has, usually C. The Firebird client converts file names between UTF-8 and the system character set with one converter per process. It builds that converter on the first name it converts, for the locale of the calling thread. If this attach is the first, the converter is made for C and knows nothing beyond ASCII, so every later attach of a non-ASCII path fails. I also need to mark the path as UTF-8 explicitly, so I add isc_dpb_utf8_filename with a zero length next to the user name.

The fix is to run the attach under a UTF-8 locale, as TFbDatabase's attaches do. I use the TUtf8Locale guard from platform/Posix.h and scope it to a lambda around the call only, so the info query and detach run under the old locale as before. The error path keeps using fail("attach failed"), which reads the status vector and interprets messages as it did. The VietnameseFolder test can then query the embedded database directly in its own process and not only through isql-fb. It should pin down that the in-process Scalar returns "1" both for embedded and on-server runs after other tests have loaded the engine.